Several Linux platform sources each carry their own small class that owns a file descriptor and closes it on destruction. The copies have drifted apart: one can be moved, another can close early and report a bool, another reports errno, and one has neither. Fixing or extending descriptor handling means touching every copy and keeping them in step. We want one shared descriptor owner that all of these files use, with the process listing and stopping code behaving exactly as it does today.

In this file an anonymous-namespace class named Fd wraps an int. It closes the descriptor in its destructor when it is non-negative, forbids copying, and offers get() and an explicit bool test. It has no move operations, so open_process_folder returns it by value and relies on guaranteed copy elision. list_processes uses it to open each numbered /proc entry as a directory and read the executable link. stop_process holds a pidfd and the process folder in two of these objects. Other files have near-identical classes. The self-update code has a close() that returns a bool. The atomic-file code has close_now() that returns errno or 0. The single-instance code has a default constructor, move construction and assignment, and reset().

The need is duplication, not a bug here. I plan one header under platform/linux that defines UniqueFd as the union of what callers use: construction from an int, a default empty state, get(), an explicit bool conversion, moves that leave the source at -1, reset(), and close_now() returning 0 or errno. I pick errno over the bool form because it carries more information, and the self-update caller just compares against zero. I keep get() and the bool test so the call sites in this file change only by type name. I prefer this to making the local classes movable one by one, because that would keep the copies.

Edge cases come from the merged behaviour. A default-constructed or moved-from object must hold -1 so that its destructor does nothing. Move assignment must close the old descriptor first. close_now() must leave the object empty so the destructor does not close the same number a second time. Here open_process_folder can keep returning by value. With a move constructor this also stops depending on elision.

Each file that had its own class needs the include, the local class deleted, and its uses renamed. The self-update caller moves from the bool close() to close_now(). A test should check that the destructor closes and that a moved-from object is empty. It should check that close_now() reports errno on a bad close and leaves the object unset. Process listing and stopping should still behave the same.